The band editing code is tangled: one header declares both the data band's source editor and the cross-data band's editor. The cross band editor also appears to rebuild on its own the list of choices ("[None]", "Virtual Dataset", then the data sources by alias) and the record-count checks. The two editors should offer the same source choices, read stored values the same way and give the same message for a bad record count. The cross band editor should live on its own, and the code that uses it should still work.

Today the header declares TfrBandEditorForm and TfrVBandEditorForm side by side and exposes only one shared helper, frRecordCount, which turns text into a whole number from 1 to 2147483647 or returns empty. The cross band editor carries its own state: a combo box, a per-call TfrVariables of band name to value, the band it shows, and a QSet of bands given a record count. Probably it also repeats the logic for building the source rows, finding the row for a stored value and validating the count, so the two editors can drift apart.

I want to move TfrVBandEditorForm into its own header and unit, and keep here only the data band editor plus a small set of shared free functions. These are: a check that shows the message for a bad record count and returns false, a test for whether a stored value is a record count (it begins with "1".."9"), the row list, optionally sorted, the row index for a stored value (1 for a count, the alias's row, else 0), and the mapping from a row back to a component name. Free functions suit this better than a common base class, because the two forms have different layouts and only the source logic is shared. The QComboBox, QSet and TfrVariables declarations then leave this header.

The two designer files that open the cross band editor need to include the new header. I should check other users too. Tests should pin the row for an empty value, for "0", for a count such as "5" and for an unknown alias (it should be 0). They should also pin that rows keep "[None]" and "Virtual Dataset" first when sorted.